The test harness can only start the program from the build's own bundle. Tests cannot swap one of the bundle's resources, such as a helper script, for a fake without touching the real build. We want a test to run the program from its own disposable copy of the bundle, with one resource replaced.

Right now Program::Start always launches Executable(), the binary inside the build's bundle. A test that wants the program to pick up a fake script would have to edit the shared build output. That breaks other tests and leaves the build dirty. The cleaner route is to copy the whole bundle into a test-owned folder, such as one from a temporary directory, and point Program at the copied binary. I'll add a free function that does `cp -a` of TestEnvironment::bundleDir() into folder/bundle. It reports an ADD_FAILURE if the copy fails or times out, and returns folder/bundle/bin/quorvane.

Program gets an m_executable member that defaults to Executable(), plus a SetExecutable setter. Start then uses m_executable, so existing tests keep their behaviour unchanged. The folder must already exist; the comment says so. A test should check that a copy started this way runs and actually uses the replaced resource.